The save and load helpers that take a file path quietly rewrite the workspace's phonebook directory and file name, and pass on neither a load observer nor the reason a write failed. Callers need that detail, so these helpers should go.

Today savePhonebookFile and loadPhonebookFile each call setPhonebookFilePath, which changes settings.phoneDir and the file name. They then call writePhonebookFile or readPhonebookFile with only the workspace, the ui and the kind. writePhonebookFile is gaining an optional WriteFailure* that says why a file could not be created. readPhonebookFile already takes a LoadObserver, which now also hears when the rest of a long file is not read. Neither wrapper forwards these, so anyone who goes through them loses exactly the information that is being added.

I could give both wrappers the same defaulted parameters. That would keep two routes to one operation and hide the path change inside a call that looks like it only saves or loads. Instead I am removing them and keeping setPhonebookFilePath, so a caller sets the path first and then calls the read or write function directly with whatever failure or observer pointer it needs. saveSpaceEstimate stays as it is.

Their declarations and every call site still need a look, because each caller must now set the path itself before reading or writing. A test should confirm that a save or load through setPhonebookFilePath plus writePhonebookFile or readPhonebookFile gives the same results the wrappers gave, including the 30 result for a file that cannot be opened.